The skinned panel and the skinned scroll box cannot act as dock sites yet. There is no way to store DockSite on them in a form file, and no way to store DragKind or DragMode there either. A skinned button that is set to dock also cannot be dragged onto a skinned panel and dropped there. What is wanted is that forms using these properties load with the values intact. Dragging a docking button onto a panel that accepts it should fire the panel's dock events, move the button into the panel with the grabbed point under the pointer, and paint it correctly in its new place.

The base TControl is gaining drag and dock support. A left press on a control whose DragMode is dmAutomatic arms DragManager::Begin, and the drag starts only once the pointer moves. HostDockSite returns the parent when that parent is a DockSite. TDragMode and TDragKind are registered as enums, so "dmAutomatic" and "dkDock" can be read from text. The skinned controls sit on top of this. I need to be sure that TskSkinPanel and TskSkinScrollBox really publish DockSite, DragKind and DragMode, and that the reader resolves them for these classes. If the skin classes register their own property tables, a form file naming those properties on a TskSkinPanel would probably fail to load. I still need to check that.

I am writing the panel tests first because that is where a user would notice. The first test reads a stored form with a TskSkinPanel that sets DockSite = True, DragKind = dkDock and DragMode = dmAutomatic, plus a TskSkinScrollBox with DockSite = True. It then checks each value through the getters, which pins down the streaming side for both classes in one place. I call RegisterSkinControlClasses explicitly so the test does not depend on some other test having registered them.

The second test drives a real drag with the headless driver. A TskSkinPanel at 200,10 is made a dock site, and a TskSkinButton at 10,10 is set to dkDock and dmAutomatic. I press at 20,20, move in four steps to 260,100, and release. OnDockOver accepts only when the source control is that button, so the test also shows that the source object carries the right control. OnDockDrop records the sender and the coordinates. I expect exactly one drop, with the sender being the panel and the coordinates being the site's client point for 260,100. Computing the expected point with ScreenToClient avoids hard-coding the panel's border or caption offset. After the drop, both Parent and HostDockSite must be the panel.

Placement is the subtle case. The button was grabbed 10 pixels in from its corner, so after docking its client origin should be at 250,90 on screen. That means the drag offset is kept rather than the control snapping to the drop point. The skinned button probably handles its own mouse messages for the pressed look, and that press must not swallow the drag arming. I also need to check that the button does not repaint in a pressed state when the release happens over another control.

Finally, I save a picture and check pixels. At 255,95 the button should show its normal resting face, not a pressed or hot one. The old spot at 15,15 should now be form white, so the area the button left behind has been invalidated. Changes elsewhere, such as DragManager::ControlGone being called in the destructor, suggest that freeing controls mid-drag is handled in the base code and does not need retesting here.